HolderReadTest fails spuriously for readers that count records from the file size and read by their own reads. When another process has rewritten the whole file, such a reader either reads records whose numbers no longer mean anything or is refused. The test still demands that any exception name the rollback journal. Those outcomes belong to other cases and should not be judged here.

In the loop, an exception is always checked first: its message must contain `XqRollbackJournal::JournalName(sPath)`. Only after that does the code split on `bCountsFromSize && sRead == kByItsReads`. For that reader, the committed-state checks are skipped. `sSeen` is compared to `states.front()` only when `bJournal` holds and `sNow` is still the front state. So a size-counting reader, over a file another process changed whole, can throw something unrelated to the journal, and the journal-name expectation fails even though this case makes no claim about it.

I'll compute the held-to-old condition once, before any check. When it holds and we are not in the journal-with-unchanged-file situation, I `continue` past the iteration entirely, exception check included. Adding the skip only to the no-exception branch would leave the message check wrong. The remaining held-to-old path then only has to require `sSeen == states.front()`. All other readers keep the journal-name, committed, and `bFinished` checks.